Several source files break the project's formatting rules. The SDL image graphics file has lines past the column limit: the `combineChannels` signature wraps at the wrong place, and the per-byte loop sits on one long line. These files need to match the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The `SDLImageGraphics::combineChannels` signature currently breaks after `bool useG`. The formatter would fill the first line further, through `bool useB`, and then continue with the aligned parameters `useA`, `replace` and `subtract`. The inner loop writes `t[i]` through `combineByte` on the same line as the `for` header, which runs past the column limit. I want the loop body on its own indented line, with no braces, so the loop matches the other single-statement loops in the project. Nothing in the logic changes: the byte-per-channel indexing with `use[i % 4]`, the 4-byte format guard, and the row pointer arithmetic stay exactly as they are.

I am applying the formatter to the whole tree rather than hand-editing this one file, so the other files it touches get the same treatment. That includes wrapped `combineChannels` calls in the hint button, switch cases dedented in the surface image code, and include ordering in the gallery screen. No new tests are needed because the behaviour is unchanged. The existing image and channel-combining tests should still pass, and running the formatter a second time should report no further changes.